Compiling a large dictionary such as GCIDE with lexora-mkdict reaches a higher peak memory than it should. The extra memory is mostly buffers held ahead of need and vectors grown larger than required. The build should fit in less memory without getting slower, so it runs on smaller machines.

The ArticleMaker pipeline cuts work into batches of up to kBatchArticles articles or kBatchBytes of text, currently 1 MiB. It keeps up to kAheadBatches batches in flight, currently 8. The text waiting in that window, roughly batch size times batches ahead, adds straight to peak memory. I am shrinking the batch to 256 KiB and the lookahead to 6. That leaves enough queued to keep the worker threads busy but cuts the window by a large factor. Raising the article-count limit is not worth it, because bytes dominate for long entries.

In compileDictionary, headwords, firstPart and lastPart grow by push_back. Doubling leaves up to half their capacity slack, and the old buffer is still live while it is copied. They get one element per source entry at most, probably, so I reserve source.entries.size() up front, the same size nextPart already uses. The loader change gives source.entries the same treatment by counting index lines, and the arena cap in main addresses memory stranded across threads. A test should check that compiled output is byte-identical before and after, and that peak RSS on GCIDE drops.